Filled shapes with a vertical gradient do not come out as the look describes. The gradient should run exactly from the top of the shape, its edge included, to the bottom, with every pixel row taking its colour from where that row sits in the span. Today the blend is handed to GDI+'s gradient brush, and the ends can drift or tile, so the colours at the top and bottom rows do not match what was asked for. Pixel placement is also unreliable, because the half-pixel offset mode is not honoured by every GDI+, so lines and edges can land half a pixel off on some systems.

Right now the painter fills a shape in one of two ways. If `s.top` equals `s.bottom` it uses a `SolidBrush`. Otherwise it builds a `LinearGradientBrush` from a bit above the box to a bit below it, widened by half the edge width when the edge is visible, nudged by 0.01, and set to `WrapModeTileFlipXY`. So the colour at any row is whatever GDI+'s brush interpolation gives there. That depends on how GDI+ maps gradient ends to pixel centres and on the pixel offset mode. Near the ends, the flip wrap and the fudge make the exact row colours hard to predict. The whole `Graphics` also depends on `PixelOffsetModeHalf` to put pixel edges on whole coordinates, and not every GDI+ honours it.

I want to split coverage from colour. GDI+ is good at antialiased coverage of a rounded path, so I let it draw only that. I fill the path in solid white into a separate `Canvas` of the same size, wrapped as a 32bpp PARGB bitmap, and read the alpha byte as coverage. Then I set the colour myself, row by row. For each row y I work out t from the row centre, y + 0.5, against the span from `s.box.y - half` with height `s.box.height + 2*half`. I clamp t to 0 to 1, lerp each channel of `s.top` to `s.bottom` including alpha, and composite the premultiplied colour with that coverage using the existing `over` and `premultiplied` helpers. The solid case falls out of this too, since t does not matter when the two colours match, so I drop the separate solid-brush branch. I could tune the brush's gamma correction, blend or wrap settings instead, but that still leaves the result to GDI+'s internals, which is the very thing that differs between systems.

For the pixel-offset problem, I stop asking for `PixelOffsetModeHalf`. I set `PixelOffsetModeNone` and translate by -0.5 in both axes, which gives the same mapping by plain arithmetic. Both the main `Graphics` and the mask `Graphics` need it, or the mask's coverage would be off by half a pixel from the edges stroked on the main surface. So it goes into a small shared helper, and I replace the old comment on the main setup with the helper's own comment.

Ordering matters here. I write into `canvas.pixels()` directly while `g` may still have drawing queued, so I call `g.Flush()` before I touch the buffer. The mask graphics has to flush synchronously, and I scope it so the bitmap and graphics are gone before I read the mask. The row and column bounds come from the box expanded by half the edge width, floored and ceiled, then clamped to the canvas, so a shape that hangs off the canvas is safe. I keep the span at least 1 so a zero-height box cannot divide by zero. I skip pixels with zero coverage so the compositing stays cheap.

One cost: each filled shape allocates a full-canvas mask. That is acceptable for the sizes this paints, but I would shrink it to the bounding box if it ever shows up in profiles.

Tests should pin down a few things. A vertical gradient box with no edge should have its first row close to `s.top` and its last row close to `s.bottom`, each offset by half a row's step. With a visible edge, the span should grow by half the edge width at each end. A solid fill should be uniform inside the shape, with antialiased alpha only at the rounded corners. A one-pixel line at .5 coordinates should hit exactly one pixel column at full strength.